In JUCE's own dialogs, such as the fallback file chooser used when the platform offers none and alert windows, the text fields are invisible: no background, no frame. A user saving a preset cannot find where to type the file name. The envelope value boxes should keep their bare, text-only look. Fields inside those JUCE dialogs should get a visible field again.

Right now CustomLNF overrides fillTextEditorBackground and drawTextEditorOutline with empty bodies. Every TextEditor the look-and-feel paints shows only its text. That suits the envelope value boxes. But the same look-and-feel also paints JUCE's FileChooserDialogBox and AlertWindow, and there the "file:" field vanishes into the dialog's ground. The bare style was meant for our own fields only, and it leaks into any JUCE dialog.

I could drop the overrides and strip background and outline on the value boxes themselves, maybe by setting their colours transparent. That would touch every place that makes such a box. It is simpler to keep the overrides and make one exception. If the editor has a FileChooserDialogBox or AlertWindow ancestor, found with findParentComponentOfClass, I call through to LookAndFeel_V4's versions. Otherwise I draw nothing, as now. The helper goes in the anonymous namespace, with a comment saying why the exception exists. A test should build a file dialog, find the TextEditor inside its FileBrowserComponent, and paint the dialog. It should then check that a pixel inside the field matches backgroundColourId, that the edge pixel differs from the ground, and keep a snapshot so the result can be looked at.